When ANAF answers a submission with a server error (status 500 or above) on the REST path, that answer is thrown away before the journal of requests can keep it, even though its body may carry a UIT and ANAF may already have taken the request. Writing requests should always pass through the journal, and ANAF's answer to them should be recorded whatever its status. The ANAF client should also stop being a hidden window.

Today `send` is the only way to ANAF, for queries and submissions alike. It reaches `exchange`, which calls `execRest` on `RESTRequestAnaf` or `RESTRequest1` and takes the response from its return value. On the REST carriers a status of 500 or above raises the status line as an `Error`, so `a.statusCode`, `a.statusText` and the body are never filled in. For a submission that matters: the journal entry written ahead never gets ANAF's answer, and a UIT in that body is lost. So in `exchange` I take the response from `request.response()` before the call, which lets me still read it when `execRest` throws. A `TransportError` is rethrown as it is. Any other `Error` is rethrown unless the request is a submission and `r.statusCode()` is at least 500, in which case the reply is built as usual and handed up. I keep `execRest` unchanged rather than adding a no-throw flag, because queries still rely on its raising.

I split `send`: a submission goes to `submit()` and everything else to a new `transmit()`, which keeps the present body. `submit` probably has to raise after journaling, with the status line, ANAF's answer and the advice to check ANAF's messages. The header comment and the tests need the same rule. A test should check that statuses such as 204, 302, 408, 500 and 503 raise on every route and leave the request in the journal, and that refusals such as 401 or 404 come back with the journal empty. Turning `TfProcAnaf` into a `QObject` means user prompts go through installed callbacks instead of a message box.